The end-to-end tests that launch the program each repeat the same start-up steps: start the process, wait for it to start, install a guard that kills it at the end, wait for the window to come up, and check that it is still running. This boilerplate gets copied into every test that drives the program. It should live in one shared place, so that each test launches the program, confirms it settled, and is sure it gets stopped whatever the outcome.

Today each test declares a QProcess, calls program.start on it, does QVERIFY(waitForStarted()), and sets up a qScopeGuard that kills it and waits up to 5000 ms. It then sleeps 1500 ms with QTest::qWait and compares the state to QProcess::Running. Two tests in this file repeat that sequence exactly, and a later check reads sorano.state() directly. I want to move it into the shared e2e helpers, next to Program, as a small RAII class. Its constructor starts the process, its destructor kills it and waits, and a settled() method does the start wait, the sleep and the running check, returning a bool. A class fits better than a free function that returns a QProcess, because QProcess can't be copied or moved. A destructor also handles cleanup even when a QVERIFY returns early, the same way the scope guard does now. I delete copying so the process can't be killed twice.

Reporting through a bool means a failure shows up as a single QVERIFY(settled()) in the test, not a separate message for "didn't start" and "wasn't running". I accept that loss of detail. The 1500 ms delay becomes the default argument. The process stays a public member, so the later check becomes sorano.process.state(). A passing test should still show the process running after the wallpaper is set, and it should be killed when the object is destroyed.